When a query fails, the engine's error message in the query results panel does not lay out reliably. The text sits inside its own scrolling box capped to the grid's height, and word-wrapped text in that box can end up sized wrongly, clipped, or scrolling when it doesn't need to. The error should read like the panel's other captions: a plain, fully visible, word-wrapped message, shown only when a query has failed and is not running.

Right now `QueryResults` builds `error_` as a word-wrapped caption, aligns it top-left, and puts it inside `errorArea_`, a frameless `QScrollArea` with widget resizing on, horizontal scrolling off, `AdjustToContents`, and a maximum height of `gridHeight`. Both backgrounds are made transparent so it blends in. `showState` toggles `errorArea_` rather than the label. The point of the comment was to stop a long error from pushing the panel apart. In practice, a word-wrapped `QLabel` inside a resizable scroll area is a known pain: its height-for-width is often not honoured, so the content is probably measured at the wrong width. That gives clipped lines or needless scrolling, and the extra wrapper and background fiddling add fragility for what is meant to be a simple caption.

I'm dropping the wrapper and adding `error_` directly to the column, like `running_` and the grid. Tuning the scroll area's size hints or subclassing the label to report height-for-width would keep the complexity for little gain. The trade-off is that a very long error now grows the panel rather than scrolling, which I accept in exchange for the text always being readable. The top-left alignment only mattered inside the scroll viewport, so it goes too. The `QScrollArea` include and member go away, and `showState` sets visibility on `error_` itself using the same `!running && error.has_value()` condition.

`gridHeight` is probably still used by `buildGrid`, which I need to check. A test should pin down that the error label is visible with the engine's text when a result carries an error and nothing is running. It should also check that the label is hidden while running and when there is no error, and that the grid and the empty state stay hidden whenever an error is shown.